The clone driver reports its outcome as bare integers: the start calls return 0 or 1, and the result code is a plain int from a set of loose constants. Frame parsing goes further and returns 1 for "data frame stored, keep reading" from the same function that returns the result codes. Callers and tests end up comparing against literal 0s and 9s, and nothing stops a value that is not a real result code from being stored as one. I want the result code to be its own type, the start calls to say plainly whether they started, and parsing to report "keep going" apart from any result. The numeric values must stay as they are, because each one selects a message line.

Today `dst_CDrv_Result::code` is an `int`, and it is filled from `constexpr int` values in the `cdrv` namespace. `StartInfo`, `StartRead` and `StartWrite` return `int`, where 0 means busy and 1 means started. `ParseReadFrame` and `StoreDataFrame` also return `int`, and their meanings overlap: 1 means a data frame was stored and reading goes on, 0 means the end frame checked out, and anything else is an error code. `StateReceiveData` sorts these out with `r == 1` and `r == 0`. This works only because no result code happens to be 1. The header lists codes 0, 2, 4 through 11, 13, 14, 15 and 17, so 1 is free, but nothing in the types keeps it free.

I'll make the result codes an `enum class` with an `int` base and keep every number unchanged. The numbers are the line index of each message in "GI_Mess_CloneErr_Head", so renumbering would show the wrong text. The code suggests two lighter options: keep the ints and add a named "continue" constant, or use a plain unscoped enum. Both still let an `int` slip in silently, and that leak is the problem I want to close. With a scoped enum, any place that needs the number has to ask for it on purpose.

For the parse functions, the "keep reading" case is not a result at all, so they will return `std::optional<CloneResult>`. An empty optional means the frame was stored. `Ok` from the end frame still leads into `CheckReadCoverage`, and any other value becomes the final code. `CheckReadCoverage` will return `CloneResult` directly, since it always decides something. The start calls become `bool`. In `StartRead` and `StartWrite`, a range list that does not fit still returns true, sets `AddressError` and goes to `kDrain` without touching the port. Only the return type changes there.

Every other assignment in the driver switches over as well: the port-open failure and the initial code in `NewResult`, the write-error check in `OnTimer`, echo mismatches, the time-out choice between `EchoError` and `NoAnswer`, the ack comparison, and the local code in `StateWaitIdentify`. That local stays `Ok` until a check fails. Only if it is still `Ok` after every check are `word1`, `word2` and `info` filled. The header needs `<optional>`, and its comment on the start calls should say "false when busy" and name `AddressError` instead of 9.

Outside this file, the codes 11, 13, 14 and 15 are set by the clone commands' own checks. Those callers, and whatever turns a code into a message line, probably assign or compare ints. They still need a look, and each will need an explicit cast where it indexes the message table. Anything that stores a completion's code or passes the start calls around as `std::function<int(...)>` has to follow too.

The unit tests should compare against the enumerators, not 0 or `cdrv::k...`. That includes the per-fault table, which still expects `Ok` from the driver for faults that the identify and read checks judge later. The pty rig's helpers currently return -1 when no completion arrives. They should return an empty optional instead, so a missing result can never compare equal to a code. Tests should also cover the cases that depend on the parse split: a clean full read ends `Ok`, a wrong end count gives `BadEndCount`, an extra address gives `AddressError`, and a missing one gives `MissingData`.